The damage texture component builds a damage map for each textured surface, but the entity never renders with the damage shaders, so no damage ever shows. The technique it creates is discarded, along with the surface's effect parameters. The chosen shader also ignores whether a surface is lightmapped, lightgrid-lit or alpha-tested. Each eligible surface should be drawn with the damage technique that matches its lighting and alpha test, and other surfaces should look as they did before. When the component is torn down, the entity should go back to drawing with its model's own shaders.

Today `Init` walks the mesh surfaces and skips any with no texture or with an effect of their own. On the first new texture it loads the shader library, builds a technique with `CreateTechnique` from the name `TechniqueName` gives, and stores a `DamageData` entry holding that name, a damage texture and a bitmap. The compiled technique is thrown away, and `EffectParameters(surface)` is called only to be discarded. The only thing attached to the surface is the damage texture as an auxiliary texture. The entity keeps drawing with whatever shader set it already had, so it never samples that texture. That is why no damage shows: the shader is never assigned.

The fix has to create an effect, not a bare technique, so the surface's parameters actually reach the shader. `CreateEffect(name, EffectParameters(surface))` does that. A named effect holds several techniques, and the right one depends on the surface: lightmap, or lightmap with dot3 when there is a normal map, lightgrid, and alpha test. I'll build a `VTechniqueConfig` from the surface shader's own inclusion tags plus those lighting and alpha-test tags, then ask `FindCompatibleTechnique` for the match. That keeps the variant choice in the shader library's tags rather than in more string-building in `TechniqueName`.

Next is where the chosen technique goes. The entity may already draw with an active shader set from its model, so I'll clone `GetActiveShaderSet()` into the entity's own shader set. If there is none, a fresh empty set takes its place. Then I overwrite only the damaged surfaces with `SetTechnique(i, technique)`. Skipped surfaces, such as a Water surface or one with no texture, keep what they had. `DeInit` then calls `SetShaderSet(nullptr)` so the entity falls back to its model. It should only undo state that `Init` set up, so I'll guard it with `m_bInitialised`, which `Init` probably sets; I still need to check that.

The effect and technique must now be resolved per surface, before the `m_damage` lookup. Two surfaces can share a texture while differing in lighting or alpha test, so one technique per texture key would be wrong. The damage map itself is still shared per texture. Because of that, the name stored in `DamageData` is the effect name, not the technique name. I'll reword the header comment on `GetTechniqueName` to say it returns the damage effect.

There are a few edge cases. If the library fails to load once, nothing else can succeed, so I'll break out of the loop instead of continuing. The warning fires once and remaining surfaces keep their cloned techniques. A failed `CreateEffect` or a missing compatible technique warns and skips that surface, so it gets no damage entry and no auxiliary texture. That is better than pairing a damage map with a shader that cannot use it.

The test should build a model in XML with one surface per kind. The kinds are fullbright, plain diffuse, specular only, normal, normal with parallax, normal with specular and both combinations, lightmap with and without a normal map, lightgrid, alpha test, a surface with its own `Water` effect, and a bare surface. For each, it should check the effect name `GetTechniqueName` reports and the technique name in the entity's shader set. The lightmap, lightgrid and alpha-test cases should resolve to their suffixed technique names. The Water and bare surfaces should report no damage effect, and the Water surface's technique name should be "". A further check worth adding is that after `DeInit` the entity's own shader set is cleared.